Printing a sheet has three faults. In a wrapped cell a number can be split across lines, for example "5." on one line and "82" on the next, when it should stay whole and be printed smaller if needed. A merged cell that a page break cuts, such as the title of a landscape sheet printed in portrait, loses part of its text on each page. In a PDF produced by printing, the text cannot be reliably copied or searched back as the characters that were printed. Printouts and PDFs should keep numbers whole, keep titles readable and keep text recoverable.

`widestUnbreakable` sizes the text so that no unbreakable piece overflows the cell. With wrapping on, it walks the line with a `QTextBoundaryFinder` of type Line and measures each run between boundaries. The line breaker allows breaks inside numbers, after a "." or before a "%" and so on. So "5.82" counts as two short runs, the font is not shrunk, and the number wraps. I skip any boundary where the characters on both sides are number characters: digits, ".", ",", "%", "-" and "+". The run then continues, and the whole number becomes the widest piece, so the existing shrinking prints it smaller. I rewrite the loop to track `to` rather than `from`, so that `continue` leaves `from` where it is. A number at the end of the line is still measured, because the check requires `to < line.size()`. An empty line never enters the loop. "-" counts as a number character, so something like "5-6" stays one piece. A hyphen between letters is unaffected, because letters are not number characters. A test should check that "5.82" in a narrow wrapped cell gives the width of the whole number, and that ordinary words still break.

In `drawCells` I already clip to `rect & area.rect`, but `drawText` lays the text out in the full merged rect. Centred text that straddles a page break is therefore cut on both pages. I lay the text out in the shown part instead. As a result, each page that shows part of the merged cell draws the whole text in its own part, so the title probably appears on every such page. I think that is better than having half of it on each.

For PDFs, once `painter.end()` succeeds and the printer's output format is `QPrinter::PdfFormat` with a non-empty output file name, I post-process the file so that its text maps back to the printed characters. That post-processing lives in a new `sheet/PdfText.h` whose `RepairPdfTextFile` still has to be written. `printPages` returns its result, so a failed repair counts as a failed print. Native printing and an empty file name skip the step.

Tests should cover the number run, a merged title cut by a page break showing its full text on each page, and a printed PDF whose extracted text matches the cell contents.